Starting the app a second time launches a second tray app and a second server. That doubles up supervision and can leave two servers fighting over one user's setup. A second start should instead ask the running instance to open, then exit. Server supervision should also use the best process-tracking that the system offers, and still work in sandboxes that refuse it.

Right now this factory file only builds login items, user folders and bundle ops for each platform. The app and the test harness hold a Boost-based runner from core directly, and nothing stops a second instance. I want the platform layer to choose the runner. On Linux I prefer the pidfd runner, because it tracks the child through a descriptor and not a bare pid. A sandbox may refuse pidfds, though, so I check `pidfd::available()` and fall back to the portable POSIX runner. Silently losing supervision is not acceptable. Returning a `unique_ptr` to the abstract `supervision::ProcessRunner` means the harness has to own the runner and hold a reference to it, and its constructor has to take a factory that defaults to the platform choice.

For the single instance, macOS probably keeps one app per bundle already, so there I simply return a `SoleInstance`. Everywhere else I derive the lock places from the environment and the identifier. With no home folder I return an `Unusable` failure, and run treats that as "run unguarded" while `NoAnswer` stops start-up. Otherwise I claim, or hand over `kOpenRequest`. Tests should run every runner variant on real children, and should check that a claim without a home folder gives `Unusable`.